The CLI's draw test mostly proves that the command agrees with the editor's own drag routine, because it replays every stroke through that routine and compares the file bytes. If the shared drawing code went wrong, the CLI would still match and the test would pass. It also never draws on the first pattern and only checks that it stayed blank. I want the test to state the finished pictures outright on a grid small enough to read by eye, with strokes on both patterns. It should still capture the editor's quirks: erase clears only where pressed and where moved to, and an ellipse may reach one past the edge.

Today DrawAppliesTheEditorsDots creates a 16x12 file with two patterns and loads it into an Editor. It selects the second pattern by setting currentPattern to 1 and calling reloadWorkDots. For each DrawCase it runs the CLI draw on pattern 2 and replays the same press and move through dragOnDots with the matching core Tool. It then compares formatPatternFile of that Editor against the bytes on disk. At the end it checks that a 192-character stretch of the store, starting at offset 12, is all zeros, which is meant to show that the first pattern stayed blank.

The weakness is that the expected value comes from the code under test. The CLI probably goes through the same dragOnDots, so this only shows that the two paths agree. A wrong ellipse, a misplaced line or a broken erase would produce identical wrong bytes on both sides and pass. The comment claims the ellipse reaches the last column and row, but nothing checks which dots are set. The store slice also depends on the file layout and is hard to read.

I would rather write the answers by hand. An 8x6 grid is small enough that each pattern fits in a few short row strings that can be checked by eye. Each stroke becomes a plain list of arguments: pattern number, tool name, press point and optional move point. That list is appended after "draw", "a.pat", "--pattern", so the loop needs no per-case formatting and needs neither the Tool enum nor the Editor. The final check reads the file back and compares test::recordRows for records 0 and 1 against literal strings. I still need to look at that helper to confirm it gives one '0'/'1' string per row, top to bottom.

Each stroke is chosen to pin one behaviour down. Pattern 1 gets an ellipse from 0,0 to 8,6; with width 8 and height 6 that move point is one past the edge, which the editor's ellipse tolerates and the CLI probably has to accept too. Pattern 1 also gets a small filled rectangle inside it, so the first pattern is actually drawn on. Pattern 2 layers an outline rectangle, a filled ellipse and a line, then applies erase from 6,0 to 6,4. The expected rows must show column 6 cleared only in rows 0 and 4, not in between, because the editor's eraser clears where it is pressed and where it moves to. A final single-point press at 0,0 checks the point tool without a move argument. A comment above the test will state both quirks, so nobody later "fixes" the expected rows.

Every run must return status 0, with the tool name reported on failure so a refused argument is easy to trace. DrawRefusesDotsOutsideAndKeepsTheFile covers rejection separately and stays as it is. If the hand-written rows disagree with what the tool produces, I have to work out which side is wrong rather than copy the output, since that independence is what the test is for.